The multi-select report search test checks which codes the grid shows before the dialog has been opened. At that point nothing has been displayed yet, so the check does not test what is shown. It should verify the codes actually shown on open: only the active rows.

In MultiSelectReturnsTheTickedRowsOrTheOnlyRow, the expectation that shownCodes equals "10", "30", "40" runs before dlg.Open(). The setup only registers a callback that sets the current index and double-clicks row 2 on the grid. shownCodes is probably filled while the dialog shows its rows, which happens inside Open(). So checking it first compares against a value that has not been collected yet. That either fails, or, if the vector is filled some other way, it does not prove the "only active rows on show" claim its message makes.

The smallest fix is to move that expectation to after the Open() call. I keep the Open() expectation as it is, returning a single-entry list with "ARRUELA". I don't want to fill shownCodes some other way: the point is to observe what the dialog itself displays. The test then pins down both things: the returned selection, and that only the active codes were listed while the dialog was open.